Clicking the window's close box does not involve the game. The scene the player is looking at should be asked to quit instead, so a game scene can ask the player first. This should also hold while a fade transition is running. When no scene is running, the close should just proceed.

Right now SceneManager::create only sets up the RenderTask environment with the running scene. Nothing connects the window's close box to the scenes, so a close never reaches them. GameWindow already takes a close handler through setCloseHandler with a void* context. I'll register a static SceneManager::onWindowClose when the instance is created, if GameWindow::instance exists. It looks up getCurrentScene, calls quit on it and returns true. With no manager or no current scene it returns false, which probably lets the window close as it normally would. Using a static function with a null context keeps it in step with the singleton `instance`. I won't store a pointer that could be left dangling.

destroyInstance has to clear the handler, or the window would call into a manager that is gone. The test should check three things. With no scene, the handler returns false. After a FADE from A to B, only "B quit" is logged, because B is what getCurrentScene returns and is the scene the player sees. It should also check that no other scene gets quit.